On the account enquiry screen, the Starting Date and Ending Date buttons show dates in a different form from the summary row's period and the rows' dates, which use dd/MM/yyyy, e.g. 05/03/2025. All three should read the same, so the period can be matched at a glance.

Today AccountEnquiryFilters creates m_start and m_end as ui::CaptionedDateButton with only a caption and an object name. They therefore write their dates with the button's default separator, while the summary row and the rows use slashes. I don't want to change that default inside CaptionedDateButton. Other screens probably rely on it, and how far the change would spread still needs a look. CaptionedDateButton already exposes setSeparator, so I set u'/' on both buttons right after they are built, in one small loop. A comment explains why.

The test should pin three things. First, dateText() on each button. Second, the inner "dateText" QLabel, which is what the user actually sees. Third, the pinned summary row's period cell and the first row's date, so all three forms agree. The cases should cover single-digit day and month (zero padding), two-digit values, and a 29 February today whose default start lands on 28/02/2100, a common year.